The chunk-value table that the hex readers use is built entirely at compile time. Clang refuses to build it because it needs more constant-evaluation steps than Clang allows, so the project cannot be compiled with Clang at all. The readers should keep taking a chunk's value from a precomputed table for every one- and two-byte chunk, and that table must still agree with HexPairValue() on every chunk. Building with Clang should need no special compiler flags, and the cost of filling the table should stay small.

Right now `kValues` is an inline constexpr lambda result. It calls `PairValue` for all 65,536 two-byte chunks and `SingleValue` for all 256 single bytes. Each `PairValue` call makes two `DigitValue` calls, each of which runs a chain of range comparisons, and then loops over an initializer list to combine them. Clang counts every one of those operations against its constant-evaluation step limit, and the total goes over it. The logic is correct; it is simply too large to evaluate as a constant under Clang's defaults.

I could raise the limit with a compiler flag. But that flag would then have to go into every build that includes this header, and it would break again if the table's work grows. I could also try to make `PairValue` cheap enough to fit. I can't count Clang's steps with any confidence, though, and 65,536 evaluations is a lot of headroom to win back. The simpler answer is to stop requiring the big table to be a constant. I'll put it in a function-local static inside an accessor that fills it on first call. C++ guarantees that initialization happens once, even with several threads. The rule itself costs about a millisecond per start when run through the text primitives. Filling the table from bytes should be cheaper, and it happens once per process.

The part that does fit comfortably is a 256-entry digit table, so that stays constexpr. It comes in two views. One is the value of each byte after upper-casing, where a–f count. The other is the value of the byte as it stands, where only 0–9 and A–F count. `PairValue` then becomes two lookups. The second byte uses the as-is view when `IsLeadByte(first)` holds, because that byte belongs to the lead byte's character and keeps its case. The loop becomes explicit branches: no digits gives 0, one digit gives that digit, two digits give a*16+b. This matches what the old accumulation produced in all four cases, and the result never exceeds 255, so the narrowing cast is fine. `SingleValue` reads the upper-cased view. Both functions stay constexpr, so they can still be checked at compile time where that is useful.

In the table build, I must record the as-is value before the lowercase branch and the upper-cased value after it. Otherwise a–f would leak into the as-is view and change the answer after lead bytes.

Every user of `kValues` has to change. The reader takes `single` on an odd trailing byte and passes `pair.data()` to the `decode_pairs_` kernel. I'll have it fetch the table reference once in its constructor and keep it as a member, so the hot loop does not pay for the static's guard check on every call. The agreement test has to call the accessor as well. Any other reference to `kValues` elsewhere in the project still needs a search before I finish.

The existing test that walks all 256 single bytes and all 65,536 pairs against `HexPairValue` is the one that matters. It should keep covering every chunk through the new accessor, so a lead byte followed by a lowercase hex letter, a chunk with one digit in either position, and a chunk with no digits are all checked against the rule. I'll also confirm that a Clang build now gets through this header without any extra flags.